The zero-allocation regression test for replaying a game covers only a few query forms. Most filters (check, mate, attacks, pins, rays, directions, piece/square loops, set operators, fen matching and so on) are never checked for allocating during evaluation. We want every filter proven allocation-free.

The test Allocation.RunningAGameNoLongerThanTheLastAllocatesNothing runs each query over two games and expects the second game to cause zero allocations. The existing queries exercise only a small part of the language: comments, piece sets, min/max, functions, sort, assignment and arithmetic. Filters such as check, mate, attacks, attackedby, pin, ray, xray, direction filters, between, piece and square loops, power, passedpawns, the set operators, fen and makesquare could still allocate on every position, and nothing would catch it. Any allocation a filter makes at each position would show up in the second game's count.

I want a single extra query that hits every such filter at every position. Wrapping each one in an `if` without an `else` keeps the whole query true however the filter turns out, so no filter cuts off evaluation of the ones after it. Placing them all in one string keeps the test compact, though a failure then names only that query and not the filter at fault. If this exposes allocations in some filter's evaluation path, that filter will need to reuse buffers across positions.